The main window brings its toolbar buttons and menu states up to date by polling every 250 ms. It asks each window in the routing chain about every command through switch statements, and does the same for the keyboard lock indicators. That polling wastes work while nothing happens. It also leaves check marks and enabled states lagging or briefly wrong after a change. The command handling is a pair of switch statements that must be kept in step by hand. Commands should instead be declared once with their action and their enabled, checked and text states. The visible state should update as soon as something changes.

Today CMainFrame inherits framework::CommandTarget and answers commands in two overrides. OnCommand switches on the id to toggle the toolbars and the status bar, and to cascade, tile or arrange the MDI windows. OnUpdateCommand switches on the same ids to fill in checked or enabled. A QTimer, updateTimer_, fires every kUpdateIntervalMs (250) and calls both UpdateCommandStates and status_->UpdateIndicators. The comment calls this an idle-time update. Every quarter second, then, the whole command chain is asked about every action, whether anything has changed or not. The form view has the same shape on a much larger scale: command tables plus an IsHandled lookup that decide which ids it answers.

I want to move to framework::CommandRegistry. Each command is registered once with a run callable and optional enabled, checked and text callables, so the action and its state sit together. For the main frame, RegisterCommands goes in the constructor right after CreateWindowKeys. ViewToolbar shares a toolbarsShown lambda between its checked state and its toggle. That keeps the logic from before: visibility follows the Standard toolbar, and all toolbars are set to the opposite. ViewStatusBar does the same for the status bar. WindowCascade, WindowTile and WindowArrange share one windows lambda that is true while the MDI area has any subwindow. I could have kept the switches and only cut the timer. But the view's tables and the project's Undo/Redo text helper already want per-command state callables, and one registry style across the frame, the project windows and the view is simpler to follow.

Dropping the poll means every source of change has to call UpdateCommandStates itself. Window activation already does, through the existing handler that also updates the frame title. The header comment lists the rest: a command carried out, a menu opened, the history moved, a form zoomed, a setting switched. Here I connect DesignerSettings::changed, because checked display settings such as the grid or the Palm screen apply to every form window. I also connect each toolbar's visibilityChanged. A user can hide a toolbar from the toolbars' own context menu, and View > Toolbar must follow without a poll. Elsewhere, ProjectWindows hooks QUndoStack::indexChanged and passes a callback into ConnectFormDesignerWidget for changes inside the view.

The lock keys are the one thing that really has to be polled, since nothing signals when they change. The timer stays for them only. It becomes indicatorTimer_ with kIndicatorIntervalMs, and its comment says why it still exists.

There are edge cases. With no subwindows the Window commands must come out disabled, and become enabled after the first window opens. That depends on activation triggering an update, which probably holds because subWindowActivated already calls UpdateCommandStates. The toolbar check is read from Standard only, so hiding a different toolbar through the context menu fires visibilityChanged and updates, but the check will not change. That matches the current behaviour. The object toolbar's drag watching now takes its command ids from AddableKinds instead of AddObjectCommands, since the add commands move out of the view's private table into the shared kinds list.

A test should show that ViewToolbar and ViewStatusBar toggle and report checked correctly. It should show the Window commands disabled with no subwindows and enabled with one. It should check that hiding the Standard toolbar directly updates the ViewToolbar action's checked state with no timer running, and that flipping a DesignerSettings value refreshes the checked actions straight away.